Writing a database copy still has a mode where SQLite keeps its rollback journal in memory. A failure then leaves the old contents, but a kill leaves the file torn. Writing a fresh copy also only accepts a file this program has just made, so an earlier copy that is already open and locked cannot be rewritten without being opened again by its name. Every copy written through SQLite's backup should leave the old contents or the new whole. A consistent copy should be writable into any file held open to write, through that open file alone.

Today `copyDatabaseInto` takes a `Journal` argument. `Beside` keeps the rollback journal in a file next to the target, which SQLite finds by name. `InMemory` opens nothing beside the file, but a kill mid-write tears it. The restore path already passes `Journal::Beside`. The in-memory mode probably served the path that opened the earlier copy at a backup target with SQLite by name (`openHeld`, held to the locked file through `openedOnlyIfExpected`). `writeCopy` is tied to a `MadeFile`, so it can only fill a brand-new file.

I mean to drop `Journal` and make `copyDatabaseInto` always use the rollback journal, setting `to` to that journal mode itself. Then a failure or a kill leaves the old contents or the new whole. I will replace `writeCopy` with `writeDatabaseInto(int file, …)`, which writes from the start of whatever file descriptor it is given and then syncs it. It opens, writes and removes nothing beside the file. A plain descriptor fits `writeAll` and `syncToDisk`, which move to `int` as well. It also fits the descriptor the database lock is probably taken on. The header then no longer needs `newfile.h`.

Callers have to follow. `keepDatabase` passes `made->file.get()`. The restore call loses its journal argument. The target code judges the earlier file under a shared `SqliteFileLock` instead of `FileLook`'s `UnderLock` reading. How the earlier copy is rewritten there still needs a careful look.

Tests should pin several things. The target's journal mode is switched to rollback. An interrupted copy leaves a journal that the next opening rolls back. `writeDatabaseInto` fills a file already holding longer contents correctly, and I need to check whether it truncates. Errors name `said` with the given `WritePlace`.